The test helpers compute SHA-256 digests through OpenSSL's library, so the test binary depends on OpenSSL headers and linking only to get the digest a conference server announces. That dependency should go away, and the helper should still return the same lowercase hex digest.

Today `sha256Hex` calls OpenSSL's `SHA256` and formats the 32 bytes as lowercase hex with `snprintf`. It is the only reason this test file includes `openssl/sha.h`, so the test target needs OpenSSL just for that. I can drop the dependency by writing the bytes to a `mkstemp` file under /tmp, running `sha256sum` on it through the existing `capture` helper, and keeping the first 64 characters. That is exactly the format `sha256sum` prints, which is also the form the comment says a conference server announces. Hand-writing a SHA-256 in the test seemed like more code to trust than shelling out to a standard tool.

There are a few edge cases. If `mkstemp` fails, or the write is short, the helper returns an empty string, so tests comparing against it will fail loudly instead of passing by accident. The temp file is unlinked after `capture` runs. I still need to check that the includes for `mkstemp`, `write`, `close` and `unlink` are present, and that the build no longer links OpenSSL for this target. A test relying on `sha256Hex` should confirm it matches a known digest.